On the Harrier probe wiring, the first command after a presence test can be silently dropped. The probe only acts on a data byte whose toggle bit differs from the previous byte written, and the presence test writes its own data bytes. The transport must toggle against whatever was last written so no command is lost.

Right now JtagTransport keeps its own toggle_ and flips it inside Clock and TripleClock, just before building the command byte. PresenceTest also writes data bytes through WriteRegister: 0x30, 0x40 and 0x00, per the new test's comment. Those bytes never update toggle_. So after the presence test the next Clock can set the same toggle bit as the last byte on the wire, and the probe ignores it. The fix is to record the toggle bit in WriteRegister whenever the offset is kData on Harrier wiring, whoever does the write. Clock and TripleClock then stop flipping toggle_ themselves and send toggle_ ^ 1. I prefer this to having PresenceTest patch toggle_, because any future raw write is covered as well.

The test does a Clock, then PresenceTest(0x378), then another Clock and a TapReset. It checks that every data write outside the three presence bytes has a toggle bit that differs from the write before it. That includes the first Clock after the presence test's final 0x00.